Localised texts come from translation tables, not from code. When they are filled with arguments, a stray "%" in a translation (such as "50%" or "%d") is probably read as a format directive and the text comes out wrong. Only "%@", positional "%1$@" and "%%" should be filled. Every other "%" should appear exactly as written.

`localizedStringArguments` passes the table text to `StringFormat::format`, the all-text `%@` overload. As far as I can tell, it goes through the general formatter, which treats every "%" as the start of a specifier. That is right for formats written in code, but a translator's literal percent sign can be consumed or misread. Making `format` itself lenient would change behaviour for callers that rely on it. So I add a separate `formatObjects` next to it, declare it in the header, and switch only the localisation path over.

The scanner copies characters through. "%%" becomes "%". "%@" takes the next argument and writes nothing when the arguments run out. "%N$@" uses argument N when N is in range and writes nothing otherwise. A zero position, or no "$@" right after the digits read (reading stops once the position reaches 1000), leaves the "%" in place, and the characters after it follow as ordinary text. A trailing "%" stays too. Tests should pin each of these cases, plus mixed text such as "%5d" and "50%".